Optional hooks are called inconsistently. Each call site writes out its own check for an empty hook and its own fallback value. The message box also exists twice, once in the engine hooks and once in the records hooks. Every hook call should follow one convention: an empty hook does nothing, or it gives the caller's default. The message box should be a single hook.

In FinDePartida the date and the title are fetched with inline ternaries. If Hooks.FormateaFecha is set it formats CodigoPartida; otherwise the date falls back to 17 spaces. If CentraTitulo is set it centres TituloPartida; otherwise the title is an empty QString. IniciaPartida, MesaSinPartida and MainDesde repeat the same "if the hook is set, call it" pattern. The records header now points to platform::fire and platform::ask in hook.h, so I'll route these two calls through platform::ask and pass the same defaults and arguments. The behaviour should be identical, including the 17-space date when the hook is empty.

Other code has to move with this. HooksRegistros loses MuestraMensaje and MuestraMensajeAyuda, and AvisaUsuario goes through Hooks.MuestraMensaje. The tests' message capture needs to be rewired to Hooks.MuestraMensaje, with ReiniciaHooks in setup and teardown. SetUpMatch also has to keep the listener across the deal, which empties the engine hooks. A test should check that ending a match with both hooks empty still builds the save prompt with the blank date.